The RTF export keeps its font table in one process-wide list that every export clears and rebuilds when it starts. If two exports overlap, the second one's start changes the font table under the first. The first export's font indexes and its header can then disagree, and tests that read the table back only work because nothing else ran in between. Each RTF export should own its own font table, taken fresh when it starts and readable from that export. The shared listing of installed and standard faces should stay available on its own.

Today the file keeps a function-local static vector behind SystemFontList(). RebuildSystemFonts() clears and refills that vector from QFontDatabase::families() together with the standard face names. It sorts the result by name, case-insensitively, with a stable sort. Start() calls RebuildSystemFonts(), then writes the \fonttbl header from the same global. FontIndex() searches the global for a name, ignoring case, and the public RtfSystemFonts() returns a const reference to it. So the font table is process state that any filter's Start() can replace. A filter that is partway through an export would then hold item FontIndex values pointing into a list that has since changed, and its header may no longer match them.

The cause is that the table's lifetime is tied to the process and not to the export that uses it. One fix would be a mutex around the global, but that only serialises access. It does not stop a later Start() from changing what an earlier filter's indexes mean. Another would be to snapshot the global into the filter while still keeping the global. That keeps two copies with no reason for the shared one to exist. I'd rather make the builder a pure function and have the filter own the result.

So RtfSystemFonts() becomes a function that builds and returns the sorted vector by value, with no static storage. It moves out of the anonymous namespace so the header declaration links. The helpers it uses, such as FamilyClass and the font-family table, stay file-local; I reopen the anonymous namespace after it for EscapeRtf and the rest. The filter gets a systemFonts_ member that Start() fills with RtfSystemFonts(). Building the header reads that member. FontIndex becomes a private const member that searches systemFonts_ with the same case-insensitive comparison and still returns -1 when the name is absent. A public SystemFonts() accessor exposes the table so callers and tests can map an index back to a face.

Edge cases: Start() returns early when rtfStarted_ is already set, so a second Start() on the same filter does not refresh the table. That is consistent, because indexes taken during the export stay valid. Before Start(), systemFonts_ is empty, so FontIndex returns -1 there. As far as I can tell that matches how an unknown font is already handled, but I want to check that items are only added after Start(). Copying the vector per export costs little next to querying the font database, which already happened on every Start().

Elsewhere, the header comment on TQRRTFItem::FontIndex should say it indexes the filter's SystemFonts. The declaration comment for RtfSystemFonts should drop the "process-wide" wording. Any other callers of RtfSystemFonts() that relied on it reflecting the last export probably need a look; they should ask the filter instead.

Tests should read fonts through filter.SystemFonts(). The IndexOf helper takes the filter, so the "Arial" index is checked against the same table that produced the header. The sorting test should check case-insensitive order on the filter's own table after Start(). A useful extra test would start two filters and confirm that each keeps its own table. That test is not strictly required.